The client sources are formatted inconsistently. Some one-line helpers are spread over several lines while similar ones sit on one line. Some conditions, string returns and list initialisers run far past the width the rest of the code keeps to. Wrapped boolean expressions put the operator at the end of a line in some places and at the start in others, and include blocks are not in order. This makes reviews noisy and the code harder to scan. I want one uniform layout applied across the files, with no change to behaviour or to any user-visible message text.

In this file the code works but the layout drifts. `allBut` is written out over four lines, although it is only a single return statement. The refusal check for C0604/C0607 against C0603 == "20" is one very long `if`. The degree refusal returns a long Chinese message on the same line as `return QStringLiteral(`. The `off` list for C0231 holds four codes on one over-wide line. The same drift shows up in other client files: unsorted includes, `&&`/`||` at the end of wrapped lines, two spaces before trailing comments, and short functions that are split in some places and not in others.

I apply one mechanical formatting pass everywhere rather than fixing spots by hand, so the result is reproducible and future edits can be checked against it. The rules I follow are these. Wrap at roughly 120 columns, which is probably the limit the wrapped lines imply. Put binary operators at the start of continuation lines. Collapse short single-statement functions onto one line when they fit. Sort includes. Use a single space before `//`. I do not split string literals. The long message stays one literal and moves onto its own line after `QStringLiteral(`, so its text is byte-for-byte the same. Nothing is added to or removed from the conditions. The C0604/C0607 check still compares C0603 with "20", and the `off` list still holds 211, 212, 213 and 261.

The risk is a formatting pass that changes meaning. That could be an include reorder that breaks a header which depends on what came before it, or a string that gets altered. So I check that the reordered include blocks in the other files still compile. No test logic should need to change. The existing rule and refusal tests should pass untouched. A useful guard is a check that running the formatter again on the tree produces no further changes.